The startup test for a missing error-text file assumes '/' as the path separator, so it probably fails on Windows. The test folder should end with the platform's own separator, and the test should expect the message the component really produces on each platform.

Today `TempFolder` ends its path with a hard-coded "/". `MissingErrorTextFileNamesItsPath` then deletes `folder_.Path() + "/err_code.txt"`, which gives a doubled separator. It also expects the error text to name the file with another literal "/". On Windows the component probably joins the folder and the name with a backslash, so that expectation cannot match there. I plan to make `TempFolder` end with `std::filesystem::path::preferred_separator`. The test can then delete `Path() + "err_code.txt"` without adding a separator of its own.

For the expected message I use `platform::kPathSeparator` from platform/files.h rather than a literal or the std::filesystem separator. That should tie the test to whatever the component itself inserts, but I still need to check that the component really uses that constant. The doubled separator in the message is long-standing behaviour: the folder already ends with one and the component adds another before the name. I pin that down with a comment, not fix it here. The test must still show that no connection is attempted (`connects_` stays 0). Some transport-fault expectations for `kLogOutWhileConnecting` also differ on Windows and need adjusting alongside this.